Today silsplit can only find chapters itself. Users who already have chapter lists cannot bring them in. That covers a CUE sheet, ffmetadata, an Audacity-style label track, a silsplit chapters.json, a plain list of start times, or the approximate marks inside an M4B or MKA. They want two things. One is to use such a list exactly as given. The other is to treat it as rough starts that move onto the nearest real pause within a set distance. They also want to name chapters from a file of titles. A bad file should be reported by path and line.

Right now the commands take only the detection flags, which become an options text through options_text, and the library works out the chapters from that. Nothing on the command line carries an outside chapter list, hint marks or titles into that JSON options text. The library side probably understands "chapters", "hints" and "titles" keys, reached through options_with_chapters, options_with_hints and options_with_titles. The option flags file is the one place that builds the per-command CLI options, so the new flags belong there next to check_finite_number.

I will add a ChapterFlags struct and register five options in a "Chapter lists" group: --chapters, --hints, --hints-from-input, --hint-window and --titles. --chapters, --hints and --hints-from-input exclude one another, because a command either takes marks as given or snaps one set of hints. --hint-window also excludes --chapters, since a window means nothing when nothing moves. The window gets check_finite_number and CLI::PositiveNumber, so NaN, inf, zero and negative values fail at parse time. Its help says the default is 30, which the library has to apply. I keep the CLI::Option pointer in the struct so I can tell whether the user set the window, not just whether the value is zero.

options_with_chapter_files turns the flags into options text. It reads the chapter or hints file with read_chapter_file, which works out the format from the content. It returns that function's message unchanged, so the "PATH:LINE: message" form comes from the reader. Titles come through read_title_file. If the window was given, I reparse the text and copy it into a mutable doc, or start an empty object when the text is empty. Then I add "hint_window_s" and write it back. I add it here rather than threading it through DetectionFlags, because it only makes sense together with hints. The function returns "" and sets *out, or returns the reason and leaves *out alone.

Callers need changes too. AnalyzeArgs gets an opts string built once, and the html review page takes that text instead of options_text(a.flags). The Printer has to apply titles to the parsed report. Hints that found no pause should appear as per-file warnings. --hints-from-input needs the media side to read the input's marks, and that path still needs a look. Split output detection also has to accept templated names listed in chapters.json.

Tests should cover several cases. Each mutual exclusion should be rejected by CLI11. A non-positive or non-finite --hint-window should be rejected. A malformed chapter file should return an error that names the path and line. With opts empty and only --hint-window given, the result should be exactly {"hint_window_s":…}. Existing option keys should survive when hints and a window are added. Titles should map in order onto the chapters found.